Exporting a list to an unencrypted file currently only asks the user to confirm. It never checks who they are, even though the header comment says that check should come with the settings. Settings also has no way to export all of the user's own lists at once. Exporting should also prove the user's identity after the confirmation. Settings should offer an export of every owned, non-trashed list, and that action should be disabled when there are none.

Right now `authorizeExport` takes only the screen. It shows the "Export an unencrypted file?" confirmation and returns whether the user agreed and the widget still exists. `saveExport` and `exportOneList` take a bare `FileSaveChooser&`. To add the identity check I need `authorize(screen, services)`, which works on a `ScreenServices`. So the export functions should take `const ScreenServices&` instead of the chooser and pull `services.files` from it. The settings view is probably moving to a single `ScreenServices` anyway, so one bundle is cleaner than threading account and auth through separately. Because the page may go away while a dialog is open, I copy the services into a local `kept` before any `co_await`, and I recheck the `QPointer` guard after the confirmation and again after `authorize`.

For the bulk export I need a filter: `own() && !deleted()`, taken in the repository's order and wrapped as {"lists": [...]}. I also need a predicate that uses the same filter so the settings action can be disabled when nothing qualifies. Any callers of `exportOneList` need updating. Tests should pin down that cancelling either step writes nothing, that shared and trashed lists are left out, and the JSON shape.